Several source files, including the main window, the paper navigator, the exchange commands and the question grids, are laid out by hand. The wrapping of long calls, the indentation of continuation lines and the order of include directives differ from file to file. Some lines run past the column limit the rest of the code keeps to, while other calls are wrapped early although they would fit on one line. The code should follow the project's formatting style consistently, so that diffs stay small and reviews are about behaviour. Behaviour must not change.

In the main window constructor and in createFeatures and createActions, several statements are broken by hand where the formatter would break them differently. The m_accounts assignment is split after the equals sign even though the whole call fits on one line. The OnPrintPreview and OnExportPdf make calls wrap their tooltip argument onto a second aligned line, while the formatter keeps all arguments together after breaking at the assignment. The NewPaperDefaults::load call is aligned to its opening parenthesis instead of breaking after the equals sign. None of these is a bug. They are leftovers from editing without running the formatter, and in the other files the same drift shows as overlong lines, such as the TEditor construction and the AskYesNo prompt in the paper navigator.

I am running the formatter over the affected sources instead of fixing lines by hand. Hand edits would drift again, and mixing style changes into functional work makes history harder to read. The formatter also sorts includes, which is why the frame headers move after the exchange and editor headers in the other files. That reordering should be harmless because each header is meant to stand alone, but it is worth a build to confirm that no file relied on the old order. The Chinese string literals only change column, never content, so the user-visible text stays the same.

This file needs no other changes, since only whitespace and line breaks move. A test here means that the project still builds and the existing suite passes unchanged. A formatter check in CI would keep this from recurring, but that is a separate decision. I should also check the full set of touched files so that no hunk accidentally alters a token such as a string concatenation across lines.